The pattern registration dialog, the "register from capture" dialog and the numeric input dialog show only fixed Japanese text, so a translation file has no effect on them. All of their visible text should go through the normal translation lookup: titles, buttons, captions, the status line under the slots and the message boxes. A translated layout must also still work. Longer words must not be clipped, and the long status line listing every unregistered slot must stay readable. Marking a delimiter cell in the capture dialog must not depend on which language is in use.

Every user-facing string in Form3 is a QStringLiteral: the window title, the "パターン登録" caption, the four buttons, the save and initialise message boxes, and the digit and "デリミタ" captions over the eleven slots. The status text in UpdateMarks and the TeachClicked warning are literals too, and so is the file-level kTeachTitle. None of this reaches a translator. I will wrap each string in tr(). For the row of full-width digits I keep one translatable string of ten characters and add a translator comment, because a translator has to know that each character is one slot caption. Indexing it with at() keeps access read-only on the const string.

"デリミタ" is shown as a caption in three places: the slot caption, the waiting list in UpdateMarks, and CellCaption in the capture teacher. I want one translation for all three, so Form3 gets a static DelimiterCaption() and the teacher calls it. There is a hidden trap in TeacherCells::paintEvent. It picks the orange outline by comparing the caption text with the literal "デリミタ", so after translation every delimiter would be drawn green. I will store a parallel delimiters_ vector from cells->IsDelimiter(i) in Show and choose the colour from it. This also means clearing that vector together with pictures_ and captions_.

A translated word can be longer than the Japanese. In the teacher, the caption rectangle and the step to the next cell currently use fixed minimums, 40 and 48 pixels. I will measure the caption with fontMetrics().horizontalAdvance and widen both as needed. In Form3 the delimiter caption goes from 56 to 58 pixels wide. The bigger problem is lblMarks_: with every slot waiting, the prefix plus "0 1 … 9" and the delimiter word can run past 308 pixels. I will make it two lines, 38 high with word wrap and top-left alignment, and grow the fixed dialog height from 256 to 270 so it fits under cmdTeach_.

For the status sentences I replace prefix concatenation with tr("…: %1").arg(list), so a translator can move the list inside the sentence. In TeachClicked the message has an embedded "\r\n". I split it into two tr() calls joined by a literal line break, so translators never deal with the control characters. The title uses the same source text as the teacher window, "キャプチャから登録", but under a different tr() context, so each needs its own translation.

FormInputCheck has a different cause. Its titles and error texts are namespace-level const QString objects, which are built during static initialisation, before any QTranslator is installed. Wrapping them in QCoreApplication::translate at that point would still give Japanese. So I turn the ones still in use into small functions that look the text up when called, under the "FormInputCheck" context to match tr() in that class. The other constants it drops (kCheckTitle, the invalid-character and bound messages) are probably used further down in Prepare and the validation code. I still need to check those uses and move them to translated lookups too, or the file will not build. Buttons and labels there switch to tr().

To test this, a headless test should check that paintEvent still outlines delimiter cells in kDelimiterOutline after a translator changes the delimiter word. It should also check that lblMarks_ wraps and that the full waiting list fits within the dialog. Installing a small test translator should show translated text in the FormInputCheck title, which proves the lookup happens when the dialog is shown rather than at start-up.